A run that was stopped and then picked up again from a later layer gets a run-record line that looks like a fresh full or burnish run. The record has to say that the run resumed and from which layer. A run interrupted by a kill or power loss should still get its line. Its journal should then stay on disk so the run can be resumed, and that interruption must not be recorded a second time.

Today RunRecord writes the kind column as just "burnish" or "full", both in Write and in RecordInterruptedRun. RecordInterruptedRun also removes the journal once it has appended the "interrupted" line. That removal leaves nothing to resume from. I'll have RunRecord observe a new RunResumed(layer) notification, which arrives right after RunStarted. It keeps the layer in resumedFrom_, and RunStarted resets that to 0 so a plain run is never tagged as resumed. A static KindText(burnish, resumedFrom) builds the kind text, appending "resumed from layer L" only when L > 0. Both write paths use it, and the header declares it static next to RecordInterruptedRun. I'm keeping the resume state out of RunProgress because it belongs to the record, not to the plan.

For the interrupted case, the journal entry gets outcome "interrupted" and recorded = true and is written back, and a later call returns early on recorded. If that write fails, I log it and remove the journal. Tests should check the kind text for both a fresh run and a resumed one. They should also check that calling RecordInterruptedRun twice appends only one line and leaves the journal in place.